When translated to polars, `total` of a column whose values are all missing comes out as 0 rather than as missing. A total over no values should be missing, both in plain calls and in widened pivot cells, so results are not silently zero.

Today `total([x])` becomes `pl.col("x").sum()`, and a widen cell built from `total` uses the pivot aggregate string "sum". Polars sums an empty or all-null group to 0, so a group with no values reports a zero total instead of missing. I want the translation to guard the sum: emit `pl.when(<values>.count() > 0).then(<values>.sum())`. This leaves the result null when count is zero, because `when` without `otherwise` yields null. The rewrite belongs in `ValueWriter::call`, special-cased for `total` with one argument. It is built from `receiver` and wrapped with `grouped`, so it works for columns and probably for `pl.element()` in pivots too.

The tests must follow. The `kCalls` entry for `total` should expect the guarded `pl.col` form. In `WidenCellsTakeTheirPivotAggregateFromTheCall`, the total cell should now expect a `pl.element()` expression rather than the string "sum". The other aggregates keep their plain method names.